The include block at the top of this test file is out of alphabetical order. The graphics header sits among the data headers, and the world headers are unsorted. The includes should be sorted consistently so the file matches project style and stays easy to scan and merge.

Right now the engine includes run animation, core, then apigraphics, then the two data headers, then the remaining graphics headers. That breaks lexical order, since "engine/data" sorts before "engine/graphics". The world group is fully reversed: setting/renderextra comes first, then elements/wassermanager, then battleworld/worldbounds. The support group is already in order. The cause is probably headers appended over time without re-sorting. A formatter's include-sorting rule would flag both groups.

The fix is to reorder within each existing group and leave the grouping alone. That means moving engine/graphics/apigraphics.h after the data headers, and ordering the world headers as battleworld, elements, setting. No header is added or dropped. The only risk is a hidden dependency on include order. These are project headers that should be self-contained, so the code should compile unchanged. There is no behavior to test, and a normal build of the test target is the check.